Backups need to work for shop owners who carry them on a CD or a write-protected stick. A copy taken while the shop runs should be one self-contained file that opens and restores from read-only media. Large databases copy with no sign of progress, so the program looks frozen. The pre-restore check only confirms the ten tables exist, so a damaged file or one missing columns the program uses gets past it. Each restore should also keep its own safety copy of the current data, never overwriting an earlier one.

Today the copy opens the target plus ".tmp", runs sqlite3_backup_step with -1 so the whole database goes over in one call, then renames the file into place. Errors come back as a QString that is empty on success, and restore hands back the safety copy's path through an out parameter. The online backup copies the source's header as it is. If the shop runs in another journal mode (probably WAL), the copy most likely inherits it and then needs side files and write access just to open. That is what fails on a CD. So I will switch the finished copy to rollback-journal mode, and before starting I will remove any stale -journal, -wal or -shm files left beside the temporary file.

To report progress, I will step the backup a fixed number of pages at a time and call a callback with pages done and total. Checking a file has no page count SQLite can report while it runs, so a total of 0 will mean the work is still going but cannot be measured. The check itself will run SQLite's quick check and compare each of the ten tables against the columns the program reads and writes. I am moving the results to the Outcome type from core/outcome.h, so success and failure can no longer be confused with an empty string, and restore can return its path directly. fileName will take a QDate and format it as yyyy_MM_dd, instead of patching dashes in a string. Every caller of these functions has to be updated.

Tests should pin down four things. A backup is a single file that opens read-only with nothing beside it. Restore refuses a file that is not a shop or is damaged, and leaves the current data in place. Repeated restores leave a distinct safety copy each time. Restore copes with another connection busy on the database.